Block decisions are tied to one global rescue state. Deciding a block, re-reading it in the ladder's ways, and reporting damage times all read from that single shared recording. So two recordings of the same tape cannot be handled side by side. Even one recording cannot be handled apart from the process-wide state.

Deciding a block should work against whichever recording it is given. Each decision should also keep enough evidence to be weighed later against readings of the same block from another recording. That evidence is every complete reading whose checksum held, and the first reading when it was read with full confidence, even if its checksum failed.

Today `readAgain` takes a local reference to `rescueState` and pulls everything from it: the conditioned signal, the envelope, the filter settings and the sample rate. `stretchOf` clamps against `rescueState.signalCount`. `whatIsWrong` turns sample positions into seconds through `secondsInRecording`. Raw samples for the re-filtered rungs come from `readRawSamples(offset, length)` with no notion of which file they come from. `readWithBestFit` also reaches straight into `rescueState.signal`. Everything assumes exactly one recording per process, and that is what stops me from decoding a second take of the same tape and comparing.

I will thread the recording through explicitly. `decideBlock` and `readAgain` take it by non-const reference, because the narrower- and wider-band rungs read raw samples again. That probably means seeking the recording's input, so it mutates. `stretchOf` and `whatIsWrong` only read, so they take a const reference. `whatIsWrong` uses `secondsIn(recording, …)` so the reported times follow that recording's rate. I could keep the global and swap its contents per recording, but that hides the dependency and makes comparing two recordings awkward, since both must be live at once. An explicit parameter costs a few signatures and makes the data flow visible.

The second need is evidence for later comparison, so `BlockDecision` gains two fields. The first is a list of every complete reading whose checksum holds. The second is the first reading's bytes when that reading is sure: complete, timing sure, no silent bits, and slip risk at most `kTrustedSlipRisk`. The checksum does not matter for this one. A sure reading with a failing checksum is still strong evidence when another take disagrees only in a few bytes.

I fill `sure` before the `trustedAlone` shortcut, and in that shortcut I put the first reading's bytes into the holding list. After the ladder I copy the gathered holding list into the decision. When an agreed reading is returned instead, it has to carry the same holding list and the same `sure` bytes, or the evidence would depend on which path returned. The contradicted path returns `decision`, which already has the list.

The edge cases need care. A block cut short by the recording's end returns before the ladder runs. Its holding list stays empty, though `sure` may still be set if the verdict allowed it, which is probably fine because such a reading is rarely complete. A block with an unknown type goes through the ladder as before.

The damage report loses its global too. `noteBlock` and `noteBlocklessStretch` now take a report and seconds rather than sample positions, so callers must convert with the recording's rate before noting. The kind name becomes visible as `blockKindName`. The header must include the recording header and declare the new signatures. Every caller of `decideBlock` and `readAgain` needs a look to pass its recording.

Tests should pin down several things:
- Decisions on two different recordings do not interfere.
- `sure` is filled exactly when all four conditions hold, including when the checksum fails, and is left empty otherwise.
- A clean block's holding list holds its own bytes.
- An agreed decision from the ladder carries the holding list and `sure`.
- Times in the failure text follow the given recording's rate.